The idle pacer only treats a program as busy when it draws after its empty look at the queue. A game loop that draws first, then calls PollKey, then SleepMs, gets marked idle even though it just changed a pixel. Its short sleeps are then paid ahead as whole polling periods, and its frames stall. Both orders of drawing and looking should sleep exactly as asked whenever something visible changed since the last sleep.

Right now EmptyPoll sets idle_ to true unconditionally, and Activity sets it to false. The pacer therefore only remembers whichever call came last. With look, draw, sleep, the Activity from drawing overrides the empty poll and the sleep is exact. With draw, look, sleep, the empty poll wipes out the draw, so PlanSleep sees an idle program and sleeps a period ahead. The real question is whether anything changed since the previous sleep, not which call came most recently. So I'll add a flag, activeSinceSleep_, that Activity sets and Slept clears. EmptyPoll will set idle_ to the negation of that flag, and it still records seen. Clearing the flag in Slept makes each pass end at the sleep. A pass with no change after a busy one becomes idle again. Reordering calls at the call sites wouldn't work, since the order belongs to the user's game loop.

Tests should pin down three things. Activity followed by EmptyPoll is not idle, and its plan neither watches nor sleeps past what was asked. After Slept, a bare EmptyPoll is idle and its plan watches. Through the real queue and clock, all four orderings behave as expected. Drawing something new keeps most sleeps, while redrawing the same pixels in either order leaves the polls paced. The test program's pace command also gets a drawfirst option so that 3D page changes can be checked in that order.